When lines carry long texts, the history writer still waits out its gathering time until enough lines queue up, so the queue's character bound can fill first and lines get dropped. Long texts should be written promptly before that bound is reached.

Today drainPending holds off writing when it isn't a gathered pass and fewer than GatherLines lines wait: it starts m_gather and returns, so the writer waits up to GatherMs. That counts lines only. The queue is also bounded by MaxPendingChars, and a few hundred long lines can reach that bound well before the line count gets near GatherLines. While the writer is still gathering, further lines then meet a full queue. I'll read pendingChars under the same lock as the line count, and treat the queue as ready to write once either GatherLines lines wait or pendingChars reaches a quarter of MaxPendingChars.

A quarter leaves headroom for what arrives during the write while still batching well. The Paused branch still discards, and empty queues still return early. The class comment describing GatherLines gets a sentence on this, and the older comment's line wrapping gets tidied. A test should queue a few very long lines and check that they are written without waiting out the gathering delay, while short lines still gather.